The panel tests and the accessibility tests each build the panel on their own. Both copy the same steps: seed the cached rates, point a rate store that does not refresh by itself at an unreachable feed, wrap it in a model, then show the view. They also repeat the same teardown order. The two copies have already begun to differ. Give both suites one shared way to get a shown panel, so a change to how that panel is set up lands in one place.

Right now PanelTest and AccessibilityTest both derive from ModelTest and each has its own panel() helper. Each helper writes sampleRates() into settings, sets both feed bases to closedPortBase(), turns off refreshesByItself, builds a RateStore and a PanelView over modelOver(*m_store), shows it and processes events. Each also has its own TearDown that resets the panel, then the model, then the store, and each keeps its own m_store and m_panel members. The copies differ in small ways. The panel test's version takes an optional cached record, calls TearDown first so a test can rebuild the panel, and counts quitRequested signals in m_quits. The accessibility version does none of that.

I'll pull this into a shared fixture that derives from the model fixture and put it in support next to model_fixture.h. Both classes will derive from it. The shared fixture should be the fuller version: optional cache, rebuild on repeat calls, and the quit counter. Otherwise PanelTest would lose behaviour its tests probably rely on. The accessibility tests call panel() with no arguments, so a default of sampleRates() keeps them working unchanged. Teardown order still matters, since the view and model hold references into the store, so the fixture keeps panel, model, store. The members need to be protected so that find(), image() and the accessibility helpers can still reach m_panel.

Both files should include only the new header, and includes that are no longer needed can go. The existing tests cover this. It should be enough that both suites compile and pass unchanged, including the tests that read m_quits or build a panel with no cache.